The Qt dialogs each repeat the same list plumbing. The creator dialog and the shutter dialog each wire their own handler to report which line the player selected, ignoring changes made while the dialog is syncing. The creator also rebuilds its plain-text list by hand. It carries a private bold-heading helper as well. Fold these into the shared dialog parts so all dialogs behave alike and fixes land once.

Today the shared dialog parts offer ShowLines, which compares the list's current texts with the ListLine texts, rebuilds the list only if they differ, then sets the current row and clears the selection when selected is below zero. The creator's Sync does the same comparison against logic_.Items(), a vector of strings, but inline. Both the creator and the shutter dialog connect itemSelectionChanged to a lambda that checks syncing_ and a non-empty selection before passing the front row to their logic. I'll split the compare-and-rebuild into a ShowTexts taking plain strings, and have ShowLines collect the texts and call it. This is better than teaching ShowLines to take strings, because the creator doesn't want the row selection step. I'll also add OnLineChosen, taking the list, a reference to the syncing flag and a callback.

The flag must be captured by reference. It is toggled during Sync, and a copy would freeze its value. Passing the list as the connection context ties the lambda's lifetime to the list. The creator also switches from its local Heading to the shared Caption, which probably renders the same bold label; that needs a look. A test should pin down three things: no rebuild when the texts match, no callback while syncing, and the right row reported on selection.